The link quality watcher does too much work on every closed exchange. Each time it is asked for the valid count or the dominant cause of losses, it rescans the whole window. It also signals a quality change after every single exchange, so the status bar repaints on every poll even when the shown percentage and hint stay exactly the same. On a busy, steady link this is wasted work on the GUI thread. The status bar should be told only when what it displays actually changes, and reading the quality should not cost a walk over the window.

Today exchangeClosed writes the outcome into the ring slot at m_next, advances the index, grows m_count up to kWindow and then always emits qualityChanged. validCount loops over the first m_count slots counting Valid outcomes. dominantCause loops the same range to build a per-cause tally and a loss count, returns None below kMinLossesForHint, and otherwise returns the cause holding more than half the losses. The status bar probably calls qualityText and dominantCause on every signal, so each exchange costs several full window scans and a repaint, even when nothing visible has moved.

I'll keep running totals next to the ring: m_valid, m_losses and m_byCause indexed by Cause. When the window is already full, the slot about to be overwritten holds the oldest outcome. I subtract it before writing the new one and then add the new one. One small lambda does both directions so that add and subtract can't drift apart. Checking m_count == kWindow before the write is the right test, because m_count grows only after the write. With the counters in place, validCount, dominantCause and qualityText read them directly. Rather than having listeners compare old and new values themselves, I remember the percent and cause last announced and emit only when either differs. The percent uses the same integer division as qualityText, so "changed" means exactly "the text changed". m_count is at least 1 at that point, so the division is fine.

resetQuality must zero all the counters and set m_shownPercent to -1 and m_shownCause to None. It still emits unconditionally. Because -1 never equals a real percent, the first exchange after a reset always emits. The header needs the new members, and the signal comment should describe the new contract. This watcher never looks at reply bytes, so it can also report wantsDetail false, which lets the manager skip copying replies when no detailed observer is attached.

Tests should pin several things down. Fill past kWindow with a known mix and check that validCount and dominantCause match a brute-force recount after wraparound. Check that a run of all-Valid exchanges at 100 % emits once and then stays silent. Check that a single loss that drops the floored percent triggers an emit. Check that the dominant cause flipping without any percent change still emits. Finally, check that reset followed by one exchange emits twice: once from reset and once from the exchange.